The RuleLayout header is indented differently from the code around it. It uses two-space bodies and access specifiers indented by one space. RewritingRule's class body already uses four-space members, and the other rule-window and main-frame sources are moving to the same style. Reading and diffing across these files is harder while the styles disagree. RuleLayout should follow the shared convention: access specifiers flush with the class keyword, members indented four spaces, and continuation lines aligned under the open parenthesis. Nothing about its behaviour or interface should change.

The RuleLayout class declaration currently uses Google-style formatting. `public:` and `private:` are indented one space, and every member, comment and field sits two spaces in. The constructor taking two RewritingRule references, DrawScene, RedrawRulePick, DispatchHandleDrag, the two origin vectors defaulting to -1 and 1 on x, and the two reference members are all in that style. Alongside this, RewritingRule's header is getting its `public:` moved flush left with a four-space body. MLforRuleWindow and the CMainFrame toggles are being reindented from two to four spaces, and long lines there are wrapped to fit a narrower limit. This header is the odd one out.

My plan is to reindent only. Specifiers go to column zero and member lines move to four spaces. The continuation of DispatchHandleDrag's parameter list shifts so it still aligns under the opening parenthesis. The existing wrap point already fits, so I don't need to rewrap it. I am deliberately not touching declarations, default member initialisers, comments or the order of members. Even the wording of the DrawScene comment about the grid stays as it is. The point is to avoid mixing a style pass with any semantic edit.

No API changes, so callers such as MLforRuleWindow::OnMouseMove, which calls DispatchHandleDrag with its seven arguments, need no edits beyond their own reformatting. The main risk is an accidental token change while reindenting. A build of the project plus whatever existing tests cover rule dragging and scene drawing should confirm nothing moved. Comparing the file with whitespace ignored should show no differences at all. If a formatter config drives this, running it over the header and getting no further changes would pin the result.